The report panel's public names don't match the rest of the codebase. They use Pascal-style forms such as VnAlign/setVnAlign, BeforePrint, AfterPrint and the TPrintStatus values psEndNow/psLineOnly. The other code uses lower camelCase members and plain enum names. These names should read consistently across the engine, its callers and the tests, so the API is easier to learn and to search.

Today ReportPanel exposes its alignment through VnAlign() and setVnAlign(). Its hooks are public members named BeforePrint and AfterPrint, and the BeforePrint callback takes a TPrintStatus whose values psEndNow and psLineOnly are explained in the header comment. Nothing is broken. The names are just unclear and clash with the style used elsewhere, so I'll rename them. The accessor pair becomes alignment() and setAlignment(), the hooks become beforePrint and afterPrint, and the comment refers to PrintStatus::Skip and OutlinesOnly. The shared enums are renamed in step: TPrintStatus to PrintStatus, and TPrintMode to PrintMode with Idle in place of pmNone. I'm doing a straight rename with no compatibility aliases, since everything that uses these names lives in this project.

Behaviour has to stay exactly the same. setAlignment keeps its early return when the alignment is unchanged. ReportLayer::printPanel still calls the hook only if it is set, returns early on Skip, and calls afterPrint at the end. Every caller needs updating: the layer rendering code, the test fixtures that call setVnAlign and setMPrinter, and anything else that uses the old enum values. The existing mode-transition and rendering tests should pass unchanged apart from the names. A test should check that a beforePrint handler setting Skip really suppresses the children's drawing.